The photo album always opens at the platform's pictures folder, or at the home folder when there is none. A member who keeps receipts or photos elsewhere has to browse back to that folder every time they attach a picture. The album should behave like a phone's album and keep its place. It should reopen at the folder the member last picked a picture from, for as long as that folder still exists. Cancelling the album should not lose that place. If the folder is gone, it should fall back to pictures, then home.

Today startDirectory only looks at QStandardPaths: it returns the pictures location if that exists, and otherwise the home location. Nothing about a previous pick is kept anywhere. The fileSelected handler in pickFromLibrary reads the image and hands it on, and then the chosen path is forgotten. Nothing records where the member was, so the album can't reopen there.

The fix is to persist the folder of the picked file. startDirectory then checks that folder first. I'll store it with QSettings in an INI file of its own under AppConfigLocation, rather than in the default QSettings scope. That keeps the album's state separate from whatever the application stores. It also means the location follows the standard paths, so a test that redirects HOME gets a fresh, isolated file. The path is saved as QFileInfo(file).absolutePath(), and only in the fileSelected path. A cancel never writes, so the remembered folder survives a rejected dialog. On reading, an empty value or a folder that no longer exists falls through to the existing pictures-then-home order. This covers a folder deleted between sessions. I write the value before decoding the image, so a file that fails to read still moves the album to where the member was looking. That seems right, because they chose that folder.

A test should point HOME at a temporary directory. With no pictures folder, the album should open at home. Once the pictures folder is created, it should open there. After accepting a file from another folder (a non-ASCII name is worth using), it should open there, twice in a row with a cancel in between. After that folder is removed, it should return to pictures.